With Transparent Images enabled, a picture pasted over another picture looks wrong while it is still framed, as it is right after a paste. The framed object shows its transparent-coloured pixels as solid, here black, instead of letting the picture underneath show through. Once the object is deselected and composed into the page, the transparency is applied correctly. The framed preview should match the composed result, so that users can judge placement while the object is still movable.

The framed object is a separate widget, Images[0], that paints its own picture. Composition into MainImage already honours TransparentOption: the corner pixel's colour is treated as transparent and the page beneath shows through. The framed widget probably paints the object's bitmap opaquely and skips that step, so the two views disagree. The fix probably belongs in the framed image's paint path. When the transparent option is on, it should draw the part of the page under the object's rectangle first, then the object masked by its transparent colour. The alternative is to pre-bake a masked copy at paste time. That would go stale if the option is toggled, and it still would not show the page behind, so I'd rather mask at paint time, using the same transparent-colour rule the composer uses so the results cannot drift. Other paths that frame an object, such as loading one, may share this painter and still need a look.

Edge cases matter. The object may extend past the page, so the background sample must be clipped to it. The transparent colour comes from the object's corner pixel, and an all-black object is then entirely transparent. When the option is off, painting must stay exactly as it is now.

The test needs a known background: a 300×300 green PNG loaded scaled into a 600×500 selection, with one white corner pixel so the background's own transparent colour is not green. Over it goes a pasted 120×90 solid black image whose corner, and so every pixel, is transparent. After a repaint, a pixel in the middle of the grabbed framed widget should read #00ff00. After deselecting and RefreshAllImages, the same spot in MainImage should also be green, which pins down that the framed and composed views agree.